The command-line tools each parse their own arguments with hand-written loops, and they disagree on the details. The convert tool reports that "--quiet takes no value" when given a value, while the render tool calls the same input an unknown option. The stats tool only matches whole arguments exactly and has no notion of values. Every new option means copying the same fiddly code again. I want every tool to follow one set of rules for flags, values, "--" and unknown options, with the same error wording for the same mistake, so the tools behave predictably and are easier to maintain.

Today parseConvertArguments, parseRenderArguments and runStats each walk the argument list themselves. All three treat anything shorter than two characters or not starting with "-" as a file, and honour "--" as the end of options. Convert and render also split "--name=value" at the first "=" and otherwise take the next argument as the value, failing with "needs a value" when it is missing. The differences come from the branches. Convert accepts "-q" or "--quiet" and rejects a value on it. Render also accepts "-q" but silently sends "--quiet=x" to the unknown-option branch. Stats knows nothing of "=" at all. Convert and render build the "unknown option" message the same way, while stats writes its own.

The cause is plain duplication, so I would move the scanning into one shared helper, scanArguments, in a new toolargs header. Each tool describes its options as a list of OptionSpec entries: a name, whether it takes a value, and an optional short letter such as 'q' for "--quiet". The helper returns the recognised options as GivenOption pairs with long names only, plus the files, or it fails with a reason. Each tool then only interprets meanings, such as parseEncoding, parseInt for the zoom, and render's setValue. I prefer this to patching each loop into agreement, because such agreement would drift again.

Some details need care. After scanning, convert's last branch assumes the only remaining name is "--zoom". That holds for its spec list, but any new value option will need its own branch. In render, the lookup in kValueOptions is now needed only to build the "wants" message. It cannot come up empty, because the scanner only passes names that came from kValueOptions, so dereferencing it is fine. Stats sets help or version from whichever name comes back. It now prints the helper's reason before the usage text, instead of its own "unknown option" line.

Tests should fix the shared behaviour in every tool. "--" should end options, and a lone "-" should count as a file. Values should work both through "=" and through the next argument, and a value left missing at the end should fail. Giving a value to a flag should fail, "-q" should still mean quiet, and unknown options should give one consistent message. The domain errors for a bad zoom or encoding should keep their current wording.